The first-start warning and the options dialog can appear before the window system has actually put the main window on screen. They should wait until the window is really exposed, giving up after a short bounded wait. The tests that check this sequence should also stop depending on a fixed number of event-loop turns.

Right now startup() schedules firstStart() with a zero-delay single shot. That only waits until the toolkit has shown the window. The window system exposes it a little later, so the warning box and the options page can come up before the main window is visible. The tests rely on two QApplication::processEvents() calls to get past this. Those calls are fragile now and will not be enough once the first start waits for real.

I want firstStart to take a patience count. While windowHandle() exists and is not exposed, it re-arms itself every 50 ms. Starting at 40 gives a ceiling of about 2 s. After that it goes ahead anyway, so a headless or slow platform still gets the boxes. I'm not waiting on an expose event because that might never come on some platforms, and a bounded retry keeps the behaviour predictable.

A null window handle also skips the wait. In the test fixtures I replace the double processEvents with a helper, SettleFirstStart(&main), probably one that pumps events until the pending first start has run. The measure-page test should still pin down three things. Nothing appears before the window is shown. Exactly one warning with kFirstStartWarning appears afterwards. A second main window produces no messages and keeps the options hidden.